Several `ProjectStore` operations that change the project take a clip or guide id by const reference. Callers often pass an id that lives inside the project itself: a clip's own `id`, the current guide id, or the selection. When the operation then edits the project, that id can change under it or stop existing partway through the call. Removing a take, changing the guide, lining up from a slate or committing a sync could then act on the wrong clip or read freed memory. Every operation that changes the project should act on the id the caller meant, wherever that id came from.

Most of the store's mutating entry points take `const crypto::Uuid&` or `const std::optional<crypto::Uuid>&`. Examples are `toggleExclusiveSolo`, `setReferenceClip`, `confirmSlateSuggestion`, `rejectSlateSuggestion`, `slideSyncTake`, `fineTuneSyncTake`, `openSyncMode`, `commitSyncTake`, `applyExternalSyncEvidence` and `activateExternalSyncReview`, plus private helpers such as `applySlateSuggestion`, `resyncClipsToSlateAnchors`, `recordManualTimingCorrection` and `rememberRemovedPhoneTake`. These bodies look up the clip with `clip(id)` and then edit the project through `editProject`. Some also compare the id again afterwards. `setReferenceClip` reads `referenceClipID()` before and after the edit. `recordManualTimingCorrection` compares against the guide id. `slideSyncTake` and `fineTuneSyncTake` copy `*take` into `before` and then edit.

The cause is aliasing. Suppose the argument is a reference to a field inside the project, such as a clip's `id` reached through `clip(...)` or `project_.referenceClipID()`. The edit can then move, overwrite or destroy that storage while the function still needs it. `setReferenceClip` passed the current guide would see its own argument change when the guide is assigned. A caller of `rememberRemovedPhoneTake` that passes the removed clip's own id would hold a dangling reference once the clip is gone. Whether any current call site does this needs a look. Either way, the signature should not depend on every caller getting it right.

The fix is to take the id by value in every function that mutates the project. A Uuid is a small fixed-size value, so copying it costs about the same as passing a pointer. The copy is taken at entry, before any edit, so the function keeps a stable id for its whole run.

I considered copying the id at the top of each body instead. That would scatter the same defensive line everywhere and leave the signature suggesting that holding a reference is fine. Changing the parameter type states the contract once, in the header.

I am leaving read-only members with their references: `canApplySlateSuggestion(const crypto::Uuid&) const` and `nextUnsyncedTake(const std::optional<crypto::Uuid>&) const`. They do not edit the project, so the referenced storage cannot change during the call. `applySlateSuggestion` calls `canApplySlateSuggestion` with its own by-value copy, which stays valid. Other parameters of these methods, such as `const ClipEdit&`, `const MediaTime&` and the evidence, stay as they are. They are not ids into the project's own clip list, and this change is only about ids.

Existing call sites compile unchanged, because an lvalue or temporary binds to a by-value parameter just as it did to a const reference. The header declarations and the out-of-line definitions, spread across several source files, must change together or the build fails. Any mocks, overrides or function-pointer uses of these members probably need the same update, and I should search for them.

A good test passes an id that aliases project state into an operation that changes that state. One case calls `setReferenceClip` with the project's current guide id. Another toggles solo or removes a take using the id read from the clip itself. The test should then check that the right clip was affected and the status message names it. Running the suite under AddressSanitizer would also catch any remaining dangling reads.